The virtual ECU can only be unplugged from outside, at an arbitrary moment, so tests cannot pull the cable exactly while the host is connecting, identifying, switching rate, erasing or writing a given block. We need a deterministic way to lose the link at a named command, so that recovery from each stage can be checked.

Today the header of the virtual ECU offers faults like NackBlock, NackWrites, SetNoEraseAnswer and SetBabble. Pulling the cable, though, is timed by the caller, and on virtual time that can't land reliably between a command arriving and its answer going out. Every command the host sends already passes through Note as a transcript line such as "GET_VERSION", "SET_BAUD", "e" or "D 0x1000". So I'll add UnplugOn(prefix), stored in a new unplugOn member. Note will fire when the line equals the prefix or starts with it followed by a blank. That way "D 0x1000" doesn't also match "D 0x10000", and "e" doesn't match "E". Matching is one-shot, the stored prefix is cleared when it fires, and an empty prefix means never.

When it triggers, the ECU goes unplugged and both line buffers are cleared at the current time. That means the answer to the command is lost too, and AdvanceLocked has to keep `now` current for this to work. The simulator gets a "fault unplug-on PREFIX" command. I'm also tightening the SetBabble comment, since Reply should send nothing while babbling. Tests should cover each connect stage and check that the link reconnects at the kept rate once plugged back.